The open and save dialogs still label text files in English ("Text file"), while every other file type is named in German. Beyond that, the open dialog accepts only .txt and workbooks. The start list that an office program writes as a semicolon-separated .csv cannot be picked, and there is no way to show every file. The open dialog should call the text type "Textdatei", accept .txt and .csv, and offer "Alle Dateien". The save dialog should keep writing text as .txt only, with its index numbering unchanged.

Today openDialogFilter returns two types, "Text file (*.txt)" and "MS Excel (*.xlsx *.xls)". saveDialogFilter splits that string on '|', narrows the workbook pair to .xlsx, and appends the Word and web page types. That gives four save types whose 1-based indexes are persisted as FilterInd. If I widen the open filter to "Textdatei (*.txt *.csv)" and add "Alle Dateien (*)|*", the save side inherits both problems. Text would be offered as .txt and .csv, and a fifth "all files" entry would shift the Word and web page types to later positions, which breaks the stored indexes.

So saveDialogFilter keeps only the first four parts of the open filter and strips " *.csv" from both the name and the pattern. That way the save dialog still reads "Textdatei (*.txt)|*.txt|MS Excel (*.xlsx)|...|Word|...|Webseite". The alternative is two independent hard-coded strings, but the header promises that the save filter derives from the open one, and many tests compose it that way. Trimming keeps that relationship. A .csv the user types explicitly is still kept as-is, because the "own extension kept" row covers it.

In this test file I change every "Text file" expectation to "Textdatei". I also add an openTypes test that pins nameFiltersOf(openDialogFilter()) to the three German entries, including "Alle Dateien (*)". nameFiltersKeepIndexNumbering then confirms the save filters stay at exactly four, with their indexes round-tripping. The form tests, the offered-filter tests and the openedTypes constant need the same rename, and the header comments describing both filters need updating too.